On Windows, OpenFile converts the UTF-8 path to a wide string inline, and the same conversion is probably needed wherever the tool opens or creates files. OpenFile should use the shared UTF-8-to-wide path helper so every file operation handles non-ASCII paths identically.

Today OpenFile on _WIN32 calls MultiByteToWideChar once to size the buffer. It allocates a std::wstring of that size, or 1 if the size is zero or negative, converts into it, then passes wide.c_str() to _wopen with _O_RDONLY | _O_BINARY. This is easy to get subtly wrong. The -1 length includes the terminator in the string's size, and a failed conversion silently yields an empty name. Repeating it per call site invites drift. I intend to rely on a common Wide(path) conversion, which probably already exists or is being added for the output-file code near DropOutputFile. I would rather use it than keep the inline conversion, so the behaviour on failure and with embedded terminators is decided in one place.

The open flags and the POSIX branch stay as they are. I still need to check that Wide is declared before OpenFile, and that its result matches the old one for an empty path and for invalid UTF-8. A test should open a file whose name contains non-ASCII characters on Windows, and confirm a missing path still reports its error through error.